The reader-cases test builds its data-file path by hand, joining the KORVID_SOURCE_DIR macro with the full "tests/workunits/data/…" path and pulling in <filesystem> just for that. Tests should load fixture files by their path under the tests directory, without each test repeating source-root plumbing.

Right now EachLogGivesTheUnitsWrittenBesideIt reads its fixture by joining std::filesystem::path(KORVID_SOURCE_DIR) with "tests/workunits/data/reader_cases.txt" and passing the result to test::ReadFileForTest. That is the only reason this file includes <filesystem> and knows about the source-root macro. Any other test that wants a data file probably repeats the same join. So the root layout is copied into every caller, and moving the tests directory would break each one.

I want one helper in the test namespace, test::TestData, that takes a path relative to the tests directory, here "workunits/data/reader_cases.txt", and returns the file's contents, so the test can hand it straight to std::istringstream. With that helper the <filesystem> include can go from this file.

The helper itself has to be written next to ReadFileForTest in the shared test utilities, and I still need to check that it resolves the tests directory the same way the old join did. The test's behaviour should stay the same: it reads the same cases and checks the same expectations. A missing file should still fail loudly, whatever ReadFileForTest does in that case today.